Upgrading a device's software from the Designer dialog leaves no trace in the device's service history. The upload dialog is getting the same treatment. Every upgrade started here should be recorded as an upgrade against the port in use and tied to the package file it came from, so support can later tell what was installed, when, and from where. The busy-port refusal should behave exactly as it does today.

Today onUpgrade calls SerialPortManager::instance()->upgradeDeviceSoftware(d->packageContent) directly. If that returns false, it shows "The device is busy with another operation." and ends. Nothing records the operation. The dialog also has no idea which file the bytes came from, because of the package it only holds packageContent, version and installedVersion. I'll give the private data a packagePath and add a setPackagePath setter. Changing the constructor would touch every caller, and whoever opens the dialog already has the path. The upload dialog is taking the path as a constructor argument with a default, so I have to check that whatever creates the upgrade dialog actually calls the setter. If it doesn't, the record goes out with an empty path.

For the call itself, I'll wrap the existing manager call in Device::run with manager->activePort(), ServiceRecord::Upgrade, a lambda that calls upgradeDeviceSoftware, and the path. This matches what I'm doing in DeviceUploadDialog, and it keeps the refusal branch: the wrapper hands back the lambda's bool, and a false result still ends up in endWith(refused). I still need to confirm that Device::run doesn't log a record when the manager refuses, or that logging one in that case is acceptable. A test should cover three things: a successful start records an Upgrade entry with the right port and path, a refused start still shows the busy message, and an unset path is handled cleanly.